A long log has to be decodable in pieces, each by its own processor and possibly on its own thread, while giving the same output as one pass over the whole file. Today a processor owns its device table outright, opens personal logs itself, and shares open firmware images through the library. The firmware library also writes its indexing warnings the moment indexing happens, which can be on any thread and out of place in the output. A piece must know the devices that earlier pieces left and must not reopen their personal logs. Library warnings must appear exactly once, where the output stands.

Right now a device is looked up in `devices` directly in two places: processVersionLine does its own `devices.find` to decide between inserting a new device and updating an existing one, and findDevice does the same behind its small recent-device cache. openPersonalLog opens the log itself unless `mainIsStdout`. bindFirmware and imagesFor ask the library both to find a build and to hand out its images. The library's index() writes its "cannot read folder", "skipping build" and "holds N builds" messages through debugLog as it goes, and it guards indexing with a plain bool. That all assumes one processor and one thread.

For pieces, I want a single lookup, tableDevice, that both paths share. It checks the local table first. On a miss, and when an `upstream` is set, it asks upstream to adopt the id and gets back a fresh object, which it inserts into the local table. Adoption happens lazily on first mention, so a piece only copies the devices it actually meets. processVersionLine then treats an adopted device as existing and only updates its version. That is right, because the earlier piece already counted it as known. findDevice stores into `recentDevices_` only when something was found, and no longer returns a slot it just wrote. openPersonalLog defers to `upstream->opensPersonalLog` when there is an upstream, because only the driver knows whether the whole log has already opened that device's personal file.

For the library, I keep the diagnostics instead of writing them. index() records them with `note`, formatted with vsnprintf so that writing them later gives the same text. The processor writes them through announceLibrary the first time it asks findBuild or libraryBuilds. findBuild calls `library->find` before announcing, and that call runs the indexing, so the list is complete when it is written. `libraryAnnounced` is public, so a driver can probably mark the pieces after the first as already announced, and the messages come out once. Indexing becomes double-checked: an acquire load, a mutex, and a release store after the builds and diagnostics are filled in. I considered simply locking every call to debugLog, but that would still put the messages wherever the first thread happened to be.

Open images move out of the library into a per-processor KivOpenBuilds. Each decoder then keeps its own images and nothing about the open set is shared, and limitOpenBuilds lets the driver bound each processor. The library's kMaxOpenBuilds and statement budget go away, so any other caller of `library->images` or `library->size()` still needs a look. Those callers should probably go through libraryBuilds so they also announce. processLine becomes public so a driver can feed lines. clearDevices resets a piece's processor between pieces. It empties `loggingDevices_` and the recent cache before `devices`, because both hold raw pointers into the table.

There are some edge cases. An adopted device must not reopen its personal log, and because adopted devices never take the insertion branch, they never reach openPersonalLog. A device new to a piece goes to upstream instead of opening a file. An unreadable folder still announces its warning at the first question. The 1024-byte message buffer truncates very long paths, and it does so identically on every write.

Tests should pin down several things. Library diagnostics are written exactly once, at the first build question, with unchanged text. A device described in one piece decodes with the same firmware in a later piece. Personal logs are not opened twice. clearDevices leaves no stale pointer in the recent cache. Concurrent first questions index the folder only once.